The product-maintenance screens still call their small SQL look-up helpers through the old `wfsql` header and namespace. The project's data-access helpers now live in the `kx` family alongside `TKxConnection` and `TKxDbGrid`. These screens should follow that naming so they build against the current helper and stay consistent with it.

In this file, `MostraNome` attaches a lambda to a `TKxDbGrid`. The lambda clears the text when the key field is empty. Otherwise it runs the given SQL through `wfsql::Select` on `TKxConnection::GetDefault()`, binding the field value as `K`, and shows `wfsql::Text` of the first column of the first row, or an empty string if no rows come back. The only issue is the old name. The helper is being renamed `kxsql`, so the include and every use of `TRow`, `Select` and `Text` have to follow. The behaviour, including the empty-row fallback, stays exactly as it is.

I'm doing a straight rename rather than adding a compatibility alias, because an alias would leave two names alive for the same helper. The rename is mechanical, so the same edit applies to the sibling product screens and the stock DAO, two of which also use `Key`. I still need to search for any remaining `wfsql` references. A test should confirm that the description column still resolves a key to its text and stays blank for a null key or a missing row.